Today a port mapping can be sent to the router with a loopback LAN address, for example when the computer's name resolves to 127.0.1.1 and no other address is found. No router elsewhere can forward to that address. Such mappings should be refused before anything is sent. The message should name the address and say why no LAN address was found. The case where the router itself sits on this computer's loopback, which only tests set up, should still work.

GetLocalIP already skips loopback results from the name lookup through FirstNonLoopback, then falls back to the default route's address. When both come up empty, callers end up with a loopback address and send it anyway. I'll keep a record of what the last lookup saw: whether it found nothing, and the first loopback address the name resolved to. Then a check in the header, LanAddressRefusal, can return either "" or a user text. That text is kNoLanAddressMessage, then the specific reason after "\r\n".

The refusal has exceptions. It must not fire when the UPnP router found (glb_IgdState == 1) has a loopback glb_RouterHost, or when the caller says the PCP/NAT-PMP gateway is on loopback. An empty address is left to the callers' own check. The text should name the address itself, unless it is the kNoAddress fallback from a failed lookup; then it explains whether the name was unresolved or resolved to loopback. The sluicectl target choice and the GUI path still need to call the check, and the usage exit code now covers this refusal. Tests should cover a refused case, an allowed case, and an answering router versus a silent one.